There are two problems with the SMS gateway window. When a start-up step fails, the views never open and their grids show no columns or captions. And reopening a view whose previously current row has vanished silently lands on the first row, so 删除/修改/重发 can act on a message the operator never picked. Grids should always be laid out, and no unchosen message should become current.

Today ResultSet only learns its columns in open(). SmsPlatform passes them through openEmpty during openViews. If a start-up step fails earlier, for example a missing sms_getmess table, the grids have nothing to lay out. So I want a way to give the set its fields up front, and the platform constructor will call it for the three datasets. It should do nothing once the set is open, so a later open still wins. It has to reset the model so that a grid already attached picks up the columns. openEmpty can then take the fields back from the view instead of repeating the lists.

The second fix is in open(). It currently defaults m_current to row 0 when there are rows. It should start at -1 and only move to the row whose fid matches the previous key. The class comment has to say this. The window then needs a notion of a chosen row, with the operator told to pick one first when there is none. A test should drop sms_getmess, check that the grid captions are still shown, and check that a later search fills the laid-out grid.